The game has no desktop icon, so launchers and window lists show a generic placeholder. I want a 64×64 PNG icon of the ship on a fully transparent background, placed in the data directory with the other generated data. Desktop environments need it to show the game properly. The file must be a strictly valid PNG, because some loaders reject files with bad checksums or truncated chunks. The ship must fill the centre of the image and the corners must stay clear, so the icon looks right on any panel colour.

The test file already checks the datafile generator. It compares bytes across runs and against the build, using the existing helpers `readAll` and `dataDir`. No test covers an icon, and the data directory probably has no image a desktop entry could point at. My plan is to have the icon produced with the rest of the data. It should be a small RGBA PNG of the ship, and a test should prove that the output is a real, well-formed PNG and not just a file with the right name.

To keep the writer free of an image or compression library, I'll emit the PNG by hand. Deflate gets only stored, uncompressed blocks. At 64×64 RGBA, one filter byte per row plus 256 bytes of pixels gives 16448 bytes in total. That is small, so compression buys nothing worth a dependency. The test accepts only block type 0 and says so, which pins that choice down. If someone later switches to real compression, the test fails loudly and is not silently skipped.

The test should not trust the writer's own arithmetic, so it recomputes everything independently. It walks the chunks from the 8-byte signature. It checks that each chunk length fits inside the file. It compares each stored CRC with a bit-by-bit reference CRC-32 taken over type plus data. A table-driven CRC in the writer would be checked against a different implementation, which is the point. From IHDR it reads width, height, bit depth 8 and colour type 6, which is RGBA. It joins all IDAT payloads, because the writer may split the data, and it requires an IEND.

Next the test unpacks the zlib stream. The header must be divisible by 31. Each stored block must have NLEN equal to the one's complement of LEN. It collects payloads until the final-block bit is set. The raw length must be exactly height × (width × 4 + 1), so the filter bytes are counted. After the last block exactly four bytes must remain. Those four bytes must equal the big-endian Adler-32 of the raw data. That catches a missing or misordered trailer, which lenient decoders often ignore and strict ones reject.

I'll keep the content check small and hard to fake. The alpha at (0,0) and at (63,63) must be 0, and the alpha at (32,32) must be 255. That confirms the ground is transparent and that the ship covers the centre. It also confirms the RGBA byte order, with the alpha channel fourth, after the row's filter byte. I am not pinning exact colours, so the artwork can still change.

Besides the test, the generator or build step has to write the file into the data directory. It should probably keep the output deterministic, like the other generated data, so the existing same-bytes checks keep holding. I still need to look at whether the install rules and any desktop entry must reference the new file. The two helpers `be32` and `slowCrc` live in the anonymous namespace next to the test, because nothing else needs them.